Our free functions in the forms layer use PascalCase names like CatchAtEventEdge and LogEscapedException. Qt and our own member functions use lowerCamelCase, so call sites mix two conventions. The free functions should follow lowerCamelCase so the code reads consistently.

This header declares LogEscapedException and defines the template CatchAtEventEdge. The template runs a handler, returns its result, and on any exception logs "<where>: <what>" and returns true, so the event counts as handled. Nothing about that behaviour needs to change. The only problem is naming: every free function here starts with a capital letter. Member functions such as setTabIndex, and Qt's own API, use lowerCamelCase, so the header reads as if it came from a different codebase. I'm doing a pure rename, not adding aliases for the old names. Keeping both spellings would preserve exactly the mix I want to get rid of.

The header comment that names the helper has to change as well. So does the out-of-line definition of logEscapedException, plus every caller. Control::event and the deferred leave notification in trackMouseLeave both call catchAtEventEdge, and I still need to check the rest of the project for others. Some neighbours get the same treatment, such as placeInTwips and twipsToPixels. The "NotifyPointerLeft" tag string stays as it is, since it is only a log label. No behaviour moves, so the check is that everything compiles and links and no old spelling is left.